After an uninstall finishes, the uninstaller program stays on disk: its own file in the Windows folder (tcUninst1.exe or similar) is never removed, even when nothing refers to it any more. It should delete itself after a successful removal, but only when it is the installed copy that the product's uninstall registration named, and only when no other product's uninstall registration still points at the same file. A copy started from a build folder or a share must never remove itself. Neither may a run that left items behind to be retried later.

Today RunUninstaller reads the log, asks the user to confirm, builds the undo plan, runs it through RunUndo and shows the report. It has no way to tell its caller whether the program file itself may go. So I'm adding an optional out-parameter, RemoveSelf. It is set to false up front so every early return (declined, cannot start) leaves it false, and the caller probably does the actual delayed deletion once the process has ended. That caller needs updating to pass the flag and act on it, and it also has to fill Options.SelfPath.

The decision has several parts. First, the copy running must be the one the registration names. I read UninstallString from the product's key under RegistrationKey(Title) and split it with install::SplitUninstallString to get the executable path. I compare that path with Options.SelfPath case-insensitively through UpperAscii, because Windows paths differ in case. I require IsSafeTitle and a non-empty SelfPath, and I capture the result before RunUndo, because the undo deletes that very registration. Second, RunUndo must not have kept anything for retry, since a later attempt needs the program again. Third, the registration must really be gone afterwards: RegisteredUninstaller returning empty confirms the key or value was removed.

Fourth, other products installed by the same setup engine probably share one uninstaller file under the Windows folder, each with its own log. So I enumerate the subkeys of the uninstall list key, which is RegistrationKey("") with the trailing separator dropped. For every entry whose name differs from our title, I compare its registered executable with SelfPath. One point needs care: if the list cannot be opened or listed, I treat the file as still in use. Wrongly deleting a shared uninstaller would strand another product, while leaving a file behind costs little. I release the list key before reopening subkeys per name.

The flow test should pin down four cases. A differently-cased path to the registered copy yields true, and the Demo key is gone. A path elsewhere yields false. A second registration naming the same executable yields false. A locked file, which is kept for retry, yields false and leaves the Demo key in place. A real-machine test can also check that the file disappears shortly after the process exits.